Two tray problems need fixing. When the program runs elevated and Explorer restarts, the tray icon never comes back, so the user loses the only way to reach a program that is hidden in the tray. Also, when the main window is hidden to the tray, the windows it owns (the managers) now go with it. If one of those windows is then asked to come to the front, it stays invisible. It should appear on its own, and the main window should stay in the tray.

In the backend, `BringForward` only calls `SetForegroundWindow` when the control has a handle. That was enough while owned windows stayed visible. Now `FormPeer` hides the main window's shown owned windows when it goes to the tray. Such a window can still count as shown in its form's state, but its HWND is hidden, so `SetForegroundWindow` alone does nothing visible. I return early on a null handle. If `IsWindowVisible` is false, I call `ShowWindow` with `SW_SHOW` first and then bring the window forward. The main window stays hidden, so the manager comes out alone.

One edge case: that window is probably still listed in the owner's `hidden_owned_`. When the main window returns, `ShowOwnedWindowsAgain` applies `SW_SHOWNA` to it. For a window that is already visible that should be harmless, but I want to confirm it.

The missing tray icon comes from UIPI. An elevated process does not receive the shell's `TaskbarCreated` broadcast from an unelevated Explorer unless it allows that message. So right after `window_` is created, I call `ChangeWindowMessageFilterEx` for `taskbar_created_` with MSGFLT_ALLOW. I use the per-window form rather than a process-wide filter so only this one window accepts the message. I look the function up through `platform::win32::GetProc` on user32 instead of linking it directly, probably because it is not present on every Windows we support. That needs the `win32_api.h` include. I also need to check that `taskbar_created_` is already registered by this point in the constructor.

To test: run elevated, restart Explorer, and check that the icon returns. Hide the main window to the tray, bring a manager forward, and check that it shows alone. Then restore the main window and check that owned windows are not shown twice or wrongly.